Every call to nlPollGroup builds several fresh vectors: the group's handles, the live members, the acquired socket references and the pollfd array. Servers that poll a group on every pass of their loop pay for these heap allocations each time. Polling should allocate nothing in steady state. Sockets closed by other threads must still be able to finish closing between polls.

Today nlPollGroup copies the group's handle list into a local vector while holding the groups mutex. It then walks that list calling hawknl::Acquire on each handle, pushing survivors into local members and entries vectors, and finally sizes a local pollfd vector. All four vectors are rebuilt and freed on every call, so a tight poll loop allocates repeatedly. I want to make them thread_local so their capacity carries over and later polls reuse it. Per-thread storage avoids sharing buffers across threads. A static or per-group cache would need its own locking. The catch is entries: it holds SocketRef values, and if they lingered until the next poll, closed sockets would stay alive. So I add a small scope guard that clears entries on every exit path that follows its declaration. Clearing keeps the capacity and drops the references.

I also move the acquire loop into a hawknl::AcquireAll helper that fills members and entries. That helper must clear both outputs first, since they are no longer fresh. It still needs to be written alongside this change. Because handles is assigned and fds is resized, stale contents from a previous call don't leak through. Tests should check two things. Repeated polls must still report readable sockets correctly after group membership shrinks. A socket closed between polls must actually be released, not pinned by the cached entries.